The file list box cuts every file name off after twelve characters, so longer names cannot be read in the list. It should show the whole name, shorten it with an ellipsis only when the name runs out of room, and show the full name as a tooltip.

Today DrawItem formats the name with "%-12.12s", which drops everything past twelve characters. It also works out the layout inline with the painter's font metrics: where the text starts after the glyph, the size rectangle, and the name's right edge just before where a long size actually begins. A tooltip needs that same geometry outside painting, in viewportEvent, because help events for a scroll area's items arrive at the viewport. If I copied the arithmetic there, the two copies would drift apart. So I am moving it into one helper, ItemCells. It returns a small struct with the glyph flag, the start, the full name, the room the name has, the size text and the size rect. It measures with font() instead of the canvas's metrics.

DrawItem then draws the name elided in the middle to fit the room. The format keeps "%-12s" padding, so the trailing spaces have to be trimmed, or the elision and the tooltip would count them. Directories and drives still get no size, so their name room runs to the item's edge, and the glyph-or-not start must match for both callers. I also need to add the QHelpEvent and QToolTip includes. A test should pin down that a long name is drawn whole or elided, never cut at twelve characters, and that hovering over it gives the full name.